When two health reports for the same disk are made within the same second, they get the same file name and the second replaces the first. A user who makes reports for several customers one after another keeps only the last one. The path the app answered, and opened, for an earlier report now shows someone else's report. Every report should be a file of its own, even within one second. The answer, and what gets opened, should name the file that actually holds that report. A file or link already at the expected name must be left exactly as it is.

Today a report's file name is built from the disk and the current seconds, for example saude-Disco---1-1718000000.html in the test bench, whose simulated clock never moves. The report is probably written with substituir. Its documentation says it renames a temporary file over the name and replaces whatever is there, file or link, without writing through it. So a second report in the same second silently takes the first one's place. The existing tests even depend on this. IncluiOTesteQueAInterfaceGuardou carries a comment telling the reader to measure each report before making the next. The link test asserts that the second report lands on the same path and that the planted link is replaced by a regular file.

The cause is that the name is not unique and the writer is allowed to replace. One option is to make the name finer, with milliseconds or a process id. That only narrows the window. It also does nothing under a clock that stands still, which is the case the tests use, and it can still collide across processes. A random suffix would avoid collisions but gives ugly, unpredictable names. I would rather keep the readable name and let the writer refuse to replace. If the name is taken by anything at all, it tries -2, then -3, and so on before the extension. Each name has to be claimed in one exclusive step, so that concurrent writers in different processes each end up with their own. That is the gravar_novo writer, which answers the name it actually wrote. The report code must return that name, not the one it asked for, and pass that same path to the launcher to open.

A planted link at the predictable name now gets different handling. Before, the answer was "replace, don't follow". Now the report should neither write through the link nor remove it. It simply takes the next free name, and the link still points where it pointed. The same property matters for the temporary files. The new writer writes through a temporary just like substituir. A clean-up by another process must not remove a temporary that a live writer still holds before its rename. So the remover_provisorios documentation needs to cover both writers, and substituir's comment should say the lock is held until the rename is done.

Other code probably needs a look as well. Anything that reads back or lists reports may assume one file per disk per second. The first report keeps the bare name, so existing callers that expect it still get it when there is no collision.

In this test file I drop the stale comment about shared names. I replace the link test with one that pre-creates the reports folder and puts a link at the first name. It then asserts three things: the answer is the -2 name, the link target still reads "alvo" and the link still points at it, and the folder holds exactly two entries, so no temporary is left behind.

A new test makes three reports for disk 0 with customers Ana, Bia and Caio under the frozen clock. It checks that the answered paths are the bare name, then -2, then -3, in order. Each page must contain its own customer's name and none of the others. The launcher's list of opened paths must equal the answered paths, which shows the user is shown the file that really holds their report.